COBOL items declared with boolean pictures, such as PIC 1(8), are not handled by the converter today. They are not refused with a clear message, and under -lenient they are not given a sensible layout. Wanted: by default report them as unsupported, as IBM's compilers do. Under -lenient, read them as a string with one '0'/'1' character per position, as COBOL 2002 and GnuCOBOL do for USAGE DISPLAY, with a warning. Any VALUE should be ignored with a warning.

Today vexCblCreateDef checks the picture limits and then goes straight to itemCategory, so a picture made of the symbol 1 falls through the usual category logic. The boolean helper in the pictures code needs to spot a 1 outside a repetition factor. That matters because the 1 in "X(10)" is a count, not a symbol. So vexCblIsBooleanPicture walks the normalised picture, skipping each repetition with vexCblRepetitionAt. The picture symbol table also needs an entry for "1" that counts one character and carries no class, so the size comes out right. I handle a boolean elementary item before itemCategory by returning early from vexCblCreateDef, guarded by !item.isGroup, rather than bolting it onto category logic that has no boolean class.

The new builder, vexCblCreateBoolean, reports the booleanPicture error unless options.lenient is set. It always emits the booleanAsString warning with the picture size. It warns about a VALUE when one is present, meaning it isn't NoValue, and drops it. It then produces a string primitive as wide as picture->size(), space-padded with justification 0, which matches one display character per position. The three messages go into the message header. Tests should check that PIC 1(8) gives an 8-wide string under -lenient and an error without it. They should also check the singular "1 character" wording, the VALUE warning, and that PIC X(10) is not taken as boolean.